Pages and wizard frames are built from nothing but a parent QWidget. So a page has no way to reach the shell, meaning the main form and its services, except by walking the widget tree or through globals. Pages, including the wizard pages, should receive their host widget together with a handle to the shell when they are created, so they can reach shell services directly.

Today TMainForm::EventOnMainFormCreate builds the device page host with `new TModuleFrame(m_FuncPages)` and asks the setup's wizard factory for pages with just `m_FuncPages`. Every page constructor, such as TModuleBasics, TModuleSave, TTransferPage and the wizard frames, takes a bare `QWidget* host`. A page's only link to the application is its parent widget, so anything it needs from the shell has to be found indirectly. The fix is to pass a small context value that carries the host widget plus the shell. That is better than adding a second shell-pointer parameter to every constructor, because a context can grow later without touching every page again.

In this file, TModuleFrame now receives `*this` as the shell, and the wizard factory is called with a context built from `m_FuncPages` and `this`. The TShellSetup `wizards` member changes its signature to match. The wizard page types probably move to a shared API header so the wizard library doesn't depend on the shell header. MakeWizardPages, the page-class registry lambdas and the test fixtures all have to change with it. A test should check that the registered factories receive a context whose host is the frame, and that the wizard pages still land under the wizard start node.